The port-change logic updates the main window's port line by reaching for the global main-window pointer. That ties it to the main window and makes it hard to test or reuse. The port dialog should let its creator decide how the port state is shown. When nothing is supplied, no port line is written.

Today ChangePortSettings includes frmmain.h and, when frmMain is set, calls frmMain->ShowPortState. It does this with the reopen result when the new port fails, and with true when it succeeds. TParCOM::btOkClick just calls it and accepts on success. So the port-change code depends on a global window, and the dialog has no say in where the state goes. Tests that build their own TfrmMain probably only work through that global.

I'll have ChangePortSettings take a callable, ShowPortStateFn, declared in portchange.h and passed by const reference before the timing argument. It calls the callable only when it is set. TParCOM takes the callable as a second constructor argument, defaulted to empty so existing callers still compile, stores it with std::move, and hands it on in btOkClick. The creator of the dialog, probably the main window, needs a look so it passes a lambda that calls its own ShowPortState. The dialog tests should build the lambda around their own window. They should check that the port line still follows both a failed open with the old port reopened and a successful change, and that an empty callable is simply skipped.